The pilot code works out how far a target lies ahead along one of the four sides using the same ternary expression, copied into many places. The copies already differ, since some cast kDx and kDy to float and some don't. There should be one shared helper so every caller measures "ahead" the same way and a future fix only has to be made once.

In Aim, the along-distance to each foe's mark is computed inline. The expression takes the x offset times kDx[side] when the side moves horizontally, and otherwise the y offset times kDy[side]. The same shape appears in BombSide, FlameSide, InLineFromAfar, ShotMeets, Shoot and ThrustMeets. Only ThrustMeets casts the direction tables to float explicitly. I am putting one inline function, AheadOf(x, y, tx, ty, side), into the geometry header beside Gap and ThrustMeets, using the casting form. Each call site then passes the observer first and the target second. The sign convention stays as it is: positive means ahead and negative means behind.

I am not folding the matching "across" expressions into the helper. Their sign convention differs between callers, observer minus target in some and target minus observer in others, and they only feed fabs anyway. Each file that uses the helper needs the Geometry.h include. Behaviour should not change, so a test should check AheadOf for all four sides, for targets both ahead and behind, against the old inline values.